The masterpoint file viewer turns the chosen file name into a filesystem path with a plain narrow-string conversion. A file whose path has non-ASCII characters, such as an accented folder name on Windows, may then fail to read, list or report. The viewer should handle such paths the same way as the rest of the program.

Today MPFileViewerDialog::listFile passes file_.toStdString() to ReadLines, to FindMPType, and to WriteMPReport. That turns the QString into UTF-8 bytes and builds a std::filesystem::path from them. On a platform where the narrow path encoding is not UTF-8, Windows being the usual case, any non-ASCII folder or file name probably ends up pointing at the wrong file. The read then fails and the user sees "Cannot read the masterpoint file". Other dialogs (the editor, extract, manual entry, merge, main window) are moving to the shared PathFromQString and QStringFromPath helpers in platform/Paths.h. The viewer should use the same helpers rather than an ad hoc QFile::encodeName or a wide-string construction, so that every conversion lives in one place.

Only the conversions change: the include and the three call sites. The read error message still uses info.fileName() and is not affected. A test should open a masterpoint file under a folder with accented characters. It should check three things: the listing is produced, FindMPType still finds the type from the extension, and the report that WriteMPReport returns sits next to the input file.